The benchmark's memory figures for the command-line program are wrong. When it reports the peak resident size of running the program with --version, and of scanning a hostile song, the numbers come out far too high. They reflect the size of the benchmark process itself, which by then has a full Qt application and test data loaded, rather than the program being measured. I want these two reported peaks, version_peak_mb and hostile_song_peak_mb, to measure only the program under test, so that a real memory regression can be told apart from the bench's own footprint.

At present hostileSongMemory calls runQuiet directly from the main bench process, once with --version and once with scan on the crafted song. It then reports the returned value divided by 1024 as megabytes. runQuiet probably uses posix_spawn or fork and exec, then reads the child's peak resident size from wait4 or getrusage. The trouble is that the child's maximum RSS includes the pages it inherited before exec. The bench is large by that point: QApplication has been created and earlier benchmarks have allocated memory. So the high-water mark belongs to the bench, not to the executable being measured.

I could try to subtract a baseline, but the inherited size is not stable, so the difference would be noisy and would hide small regressions. I could switch to vfork semantics, but whether that avoids the RSS accounting depends on the platform, and I would rather not rely on it. The simplest clean measurement is to start the child from a process that is itself tiny. So I'll have the bench re-run its own binary with a --peak-of mode. In that mode main checks argv before creating QApplication or setting QT_QPA_PLATFORM, collects the remaining arguments into a QStringList, calls runQuiet on them, prints the long result, and exits. The fresh copy has only loaded its libraries, so its inherited footprint is small.

The parent side, peakOf, starts QCoreApplication::applicationFilePath() through QProcess with the command appended. It waits up to 60000 ms, then parses stdout as a double. I also need <QProcess>, and <string> for the argv comparison. The mode requires argc > 2, so a bare --peak-of falls through to the normal bench. If the child times out or prints nothing, toDouble yields 0, which shows up as a suspicious zero rather than a bogus large number. That is acceptable for a bench but worth keeping in mind. Arguments are decoded with fromLocal8Bit, which should round-trip the temporary paths.

A useful check is that version_peak_mb drops well below the bench's own RSS and stays roughly constant however much the bench has allocated beforehand. The hostile-song peak should stay close to the version peak if the parser refuses the huge 0x7FFFFFFF size rather than allocating for it.